The test for a violation row's cell texts builds a fresh list for every currency and reading format. Only one column, the total, is checked after the format is changed on a list that already exists. The test should show that switching the format on a live list reformats every cell exactly as the expected tables say, for each format in turn.

Today the test loops over its cases and, for each one, creates an ElencoVersamenti with c.formato and compares every column with c.attesi. After the loop it creates a separate list with the default format and checks that the totale column reads "1.234,56". It then calls impostaFormato with the lira format and checks only that totale becomes "123.456". So the path a user actually takes, changing the currency box while rows are on screen, is checked on one column and one format. The per-format tables only cover construction. A stale column after a format change, or one that keeps state from an earlier format, could slip through.

My plan is to create the list once with the default format and keep the "1.234,56" check on totale as a baseline. Then, inside the loop, I call impostaFormato(c.formato) on that same list and compare all kColonneElenco cells with the expected rows. This reuses the existing tables instead of adding another one-column case, and applying the formats one after another also catches leftovers from the previous format. The separate lira check then goes away, because the loop already covers it. Creating the list with a given format is probably still exercised elsewhere, and that is worth confirming.